On a device with a fractional pixel ratio, drawing through a fresh painter state gives different pixels depending on which device pixel the state starts on. Lines and square-capped points whose edges fall on a pixel's middle light that pixel from some start positions and not from others, and the Qt version changes which. So a picture drawn once and laid somewhere does not match drawing it in place. Drawing should give identical pixels from every starting device pixel.

Today unitsOnto finds the least move in units that the device's scale takes onto a device pixel. Where no double lands exactly on it, it takes the least move past it. Exact landing is not enough. An edge of the drawing that sits on a pixel's middle still ends up a hair before it, on it, or after it, depending on how the starting pixel divides by the scale (61 / 1.75 * 1.75 is one case). Qt's aliased fill lights the pixel for some of these and not for others, and the comment I'm adding notes Qt 6.8 does so in more cases than 6.4. So the outcome varies with position and with the Qt version.

My fix is to aim a fixed tiny amount past the corner rather than at it. Qt fills aliased shapes in steps of 1/65536 pixel, so 1/2^20 is a sixteenth of that step. That is enough to push every such middle edge consistently past the middle from every pixel, and too small to shift anything else. Rounding at the edges themselves would depend on Qt internals and on the shape, so I'm not doing that. The target becomes pixel plus this offset, and the existing loop still walks the quotient up until the product reaches the target.

The test draws eight columns of short lines and zero-length square-capped points, one unit wide, at quarter-unit steps, clipped by the fresh state's box. Their edges fall on pixel middles. It repeats this at ratios 1.2, 1.25, 4/3, 1.5, 1.75 and 3, translating the whole drawing by x of 0, 3 and 6 and y of 0 to 23 device pixels, and expects every crop to equal the crop drawn from the origin.